CTimingView does too much itself: it draws waveform bands and measures object labels, and its callers reach into it for that. Callers, including this benchmark, should draw and measure through the view's rendering part. The aim is for the view to become a set of narrower pieces that can be used on their own.

In this benchmark the paint helper loops over m_rows and calls m_view->DrawWaveformBand(m_dc, w) directly on the view. The window and the tests do the same for DrawWaveformBand and MeasureObjectLabel. As CTimingView splits into parts, drawing moves behind Renderer(), next to Transform(), Depths() and Caches(). So each call site has to go through m_view->Renderer().DrawWaveformBand with the same arguments. I could keep a forwarding method on CTimingView, but that would leave the wide surface in place, which is what the split is meant to remove. Other files change alongside this one: ViewPaintedGeometry now takes Caches(), HoverInfoText takes the transform, and the hit-test helpers Shown, NearT and HitTestSegment take a ViewTransform.

Here the only behavioural change is the paint call. The long ScrollToPosition call in DelayEditCommand just gets rewrapped to fit the line width, with the same arguments. No new test is needed. The benchmark should still build and paint the same bands, and the existing drag test, which checks what a band paints through the renderer, covers that the output is unchanged.